The voice window's history tab stays empty: calls come and go, but nothing keeps a record of them. Every call should be written to the call history log in the work folder when it ends. The record should hold when the call started, who was called or who rang, the talk time, and how it ended: finished, refused, busy, error, not answered or interrupted. The tab should show the newest entries. Separately, an outside request to focus the window should bring a visible window to the front with the keyboard focus.

Right now SetCallState switches among idle 0, talking 1, dialling 2 and ringing 3. It sends the state to the telephony side through RecordCallState, and that is the only record it leaves. The window does receive phone events, but it does nothing with busy, error or ring. EscapeKey refuses a ringing call by sending "n" and then goes idle, so afterwards nobody can tell a refusal from a plain hang-up. I want one place that sees every transition. SetCallState is that place, so I capture CallState() before the switch and pass from and to to a tracker that keeps the call open and decides the outcome when it ends.

The tracker cannot work out the cause from state numbers alone. So the code that knows the reason sets it just before the change. PhoneEvent marks Busy and Error and hands over the ring's caller. EscapeKey and closeEvent mark Refuse when they answer a ring with "n". The cause has to be forgotten after each change, or a stale Busy would taint the next call. The destructor should also close a call still open at exit by recording a change to 0. The history is optional, because without a work folder there is nothing to append to. RecordCall simply skips it then. FillCallHistory reloads the grid after each append, and also once in FormCreate.

For TakeFocus, a hidden window must stay hidden, so I check isVisible() first, then raise it, activate it and give it focus.

Tests should cover the tracker with plain times:
- dial and connect gives Finished with the talk seconds;
- a ring refused gives Refused;
- a ring that drops gives NotAnswered;
- dialling with a busy cause gives Busy;
- dialling then idle with no cause gives Interrupted;
- a transition to the same state gives no record;
- the cause does not carry over to the next change.